On the "Choose a bar to buy" map, the town picture is only decoration. Each bar has a glowing pin and its name drawn on the map, but clicking one does nothing, so a player has to find the bar in the list instead. A click on a bar's pin or its name should select that bar in the list and highlight its pin, just as choosing it from the list does. A click on empty map should pick nothing.

Today TMapForm shows the town as a plain QLabel holding the "town" pixmap. The picture tool draws a pin and a name for each bar in townMap, but it throws their positions away, so the form has no idea where anything sits. I will have townMap gather each pin's centre and the rectangle covering the pin plus its label, and write them out beside the image as one text line per bar, in list order. A small TownPicture widget reads that file, hit-tests clicks against the areas, emits pinClicked, and can mark a picked pin. I prefer this to hard-coding coordinates in the form, because the drawing code already knows the geometry and the two can't drift apart.

TownPicClick guards against a pin index past BarListBox->count(), since the map is drawn from the shipped list and the game's list may be shorter. BarListBoxClick then calls setPicked with -1 when the row has no entry. The test should cover the cases: 18 pins loaded, a click at the corner picks nothing, a click on pin 10 (beyond the sample list) picks nothing and leaves Buy disabled, a click on pin 1 selects row 1, and setting the row in the list marks that pin as picked.